PackSparseLines tracks its sparse buffers in a hash map whose stored value is always true and never read. This is a membership set in disguise, and it makes the code harder to follow. The file also includes <cstring>, which it appears not to need. The set should say what it means and carry no dead includes, and behaviour must stay exactly the same.

In PackSparseLines I first total the bytes each shared buffer contributes in `used`. I then collect every buffer whose used bytes, times two, fall below `constAllocatedCapacity()` into `sparseBuffers`, a `QHash<const QArrayData *, bool>`. Each one is inserted with the value true. The bool adds nothing, because the collection is only ever asked whether a buffer is in it. A `QSet<const QArrayData *>` says that directly, so I include <QSet> and insert just the key. I am not folding the membership test into `used` with a flag. Keeping a separate small set of sparse buffers keeps the later lookup cheap and the intent clear.

The uses further down the function that I have not yet looked at probably call `contains()` or iterate the keys. `contains()` compiles the same on QSet, but iterating the keys does not, because QSet has no `keys()` and its iterators have no `key()`. So I still need to check that nothing iterates keys, reads `.value()` or uses `operator[]`. I believe nothing in this file needs <cstring>, and I will confirm that with a build. Behaviour should not change at all. The existing packing tests should pass unchanged, and a useful one pins the boundary: a buffer exactly half used is not repacked, and one just under half is.